The EEPROM data editor dialog does not reliably reopen where it was closed. Under a window manager it drifts by its title bar on each open-and-close cycle. Its kept position should round-trip exactly across openings and restarts, the same way the other kept windows do.

Right now `done` saves `pos()`, and `placeOnScreen` clamps the saved point itself against the owner's or its own screen's available geometry using `width()`/`height()`, then calls `move`. So it stores one corner and puts the window down by another. A window resized as it is shown, before the window manager frames it, gets its frame laid around the point asked for. The title bar then lands lower each time, and because the position is saved again at every closing, it creeps. Also, clamping by the inner size ignores the frame.

The shared placement code now saves and places by the frame's corner. I'll save `frameCorner(*this)` and hand the saved point to `moveOnScreen(*this, *saved, owner)` instead of keeping a private clamp. `moveOnScreen` sizes an unsized window first, clamps by frame size, places by frame, and rechecks once on show. That drops the `QScreen` include. The branch with no saved place stays as it is. The tests should check that opening and closing ten times, and restarting, return the same frame corner, both offscreen and under an X window manager.